TextBlock and TextBox each keep their own font family, font size and (for TextBlock) foreground colour, declared as their own properties. The base control type already carries a shared appearance vocabulary of font family, font size, font weight and foreground. A theme that sets these through the control base therefore has no effect on text blocks or text boxes. Font weight is missing from both of them entirely. Text blocks and text boxes should draw with the shared vocabulary so that a theme styles them the same way it styles every other control. The markup names `fontFamily`, `fontSize` and `foreground` should keep working, and the defaults stay 15 pixels, with TextBlock in black.

Right now TextBlock declares fontFamily, fontSize and foreground as Q_PROPERTYs. Each is backed by its own member: m_fontFamily, m_fontSize = 15 and m_foreground = black. TextBox does the same for fontFamily and fontSize. Both build a QFont by resolving the family string through FontFamily::Resolve, set the pixel size, and push the font to the inner QML item. These members shadow the base Control's FontFamily/FontSize/FontWeight/Foreground. A theme writing through a Control pointer changes values the text controls never read, and weight is never applied at all.

I'll delete the per-class properties, getters, setters and members and read from the base instead. The font-building code is duplicated, so I'll move it into one static function, FontFamily::ForControl(const Control&). It resolves the family when it is non-empty, sets the pixel size only when the size is above zero, and sets the weight only when it differs from QFont::Normal. That way an unset weight leaves the resolved font's own weight alone. The constructors call SetFontSize(15), and TextBlock also calls SetForeground(Qt::black), to keep today's defaults. Both controls then connect Control::AppearanceChanged to their refresh: TextBlock to ScheduleUpdate, TextBox to ApplyFont. TextBox never had a colour, so it sets "color" only when Foreground() is valid and otherwise keeps the TextField style's colour. Callers that use SetFontFamilySource now call SetFontFamily, which the font test needs. Markup keeps working only if the base exposes the same property names, and that still needs checking.

One test should loop over a TextBlock and a TextBox, each treated as a Control. It first checks the starting pixel size: 20 for the block from the fixture, 15 for the box. It then calls SetForeground, SetFontSize(31) and SetFontWeight(Bold) through the base and asserts that the inner item's color, pixel size and weight follow.